When another process holds a registry hive's database file locked for longer than a call is willing to wait, the call fails with a generic error that does not say what happened. It should fail the way the platform reports a file in use, ERROR_SHARING_VIOLATION, so that callers and tools can tell the user that another program is holding the hive and that trying again later may work. The documented behaviour should say this too. The wait is long, so tests also need a way to shorten it and put it back.

Today the connection gets its busy timeout once, when the hive is opened, from the fixed kBusyTimeoutMs. When SQLite gives up waiting, the resulting SQLITE_BUSY or SQLITE_LOCKED reaches ErrorFromSqlite. That function has no case for either code, so they fall into the default branch. The code there is whatever that branch returns, and it says nothing about a lock. I will map both codes to ERROR_SHARING_VIOLATION, the platform's "file in use" answer. SQLITE_LOCKED is less likely across processes, but it means the same thing to a caller.

To test this without waiting 30 s, the wait has to be adjustable. I am keeping it as a process-wide std::atomic<int> initialised to kBusyTimeoutMs, which is cheap and needs no lock if calls run on several threads. Setting it only at open would not be enough: a hive connection that is already open would keep the old timeout. So Transaction applies the current value with sqlite3_busy_timeout before its BEGIN, and the open path reads the same variable. SetRegistryLockWaitForTesting lives in the platform namespace and is declared in the public header. Any value that is not positive, including 0, restores the default, so a test can always reset it. The header's error list also needs a sentence about the sharing violation.

The test writes a value, then opens user.db directly and takes BEGIN IMMEDIATE from that foreign connection. It shortens the wait to 200 ms and checks that a write returns ERROR_SHARING_VIOLATION no sooner than the wait. It then releases the lock and checks that the next write succeeds. Finally it resets the wait and reads back "after". Callers such as the command-line tool can then explain which hive file was held.